The tests that check the fast SPL-map path against the reference evaluation leave gaps. In the per-scene test, the fast maps are built without the graph and auto band settings that the reference scene gets. Only the Y coverage scan is compared, not X. The random-scene test checks only the average level, not the maximum, minimum or speech average. The same comparison code is also written out twice. I want both tests to set up the two scenes the same way, compare the same full set of results, and cover both coverage axes, so that "bit for bit" really holds everywhere.

Today the parameterised FastPath test builds a reference Scene, calls c.build, adds a graph, and sets doc->m_dAutoBand to 3.0 and m_dAutoCenterFreq to 1000.0. Only then does it run CalcColorMap through the reference calculator. Inside the loop over thread counts 1, 3 and 0, each fast Scene gets only c.build. The scenes being compared are therefore not set up the same way. Any agreement we see is partly luck, or depends on the map not reading those settings. Further down, the fast scene used for the frequency response repeats the full four-step setup by hand. That makes three copies of the setup, and one of them is wrong.

My fix is a small lambda that captures the case and does all four steps. The reference scene, every fast map scene and the response scene all go through it. A lambda local to the test is enough, because the random test already has its own build and the setup only matters in this one place. Pulling it out to namespace level would not buy anything.

The per-dot comparison and the four scalar results are written out in the scene loop, and a shorter copy sits in the random test. That copy checks only GetAverageLevel, so a fast-path slip in max, min or the speech average would pass the random scenes unnoticed. I am moving the comparison into a free function, ExpectSameMap(ref, fast, what). It asserts equal sizes, asserts Bits equality for each dot with the dot index in the message, and then loops over member-function pointers to GetMaxLevel, GetMinLevel, GetAverageLevel and GetSpeechAverageLevel with EXPECT_EQ. The label is built by the caller, either the case name plus the thread count or the round number, so failures stay traceable. The size and per-dot checks remain ASSERT, because comparing results after a size mismatch is meaningless. An ASSERT inside a void helper returns only from the helper, so the caller's loop keeps going to the next thread count or round. That is acceptable: the failure is still recorded.

Since ExpectSameMap reads levels itself, the reference's `expected` vector is no longer needed. I keep the sanity checks that the reference map is non-empty and that its average is nonzero, so a reference run that never finished can't match an equally empty fast run. The two anonymous namespaces around the parameterised suite and the random test can become one, so the helper is visible to both without moving anything else.

For coverage, the test calls only CalcCoverageY with threshold 6.0. CalcCoverageX is probably a separate scan over the other axis and could differ on its own, so I loop over both member pointers on CSPLMapCalculator. For each axis I compare the returned int and the three out-values bit for bit, keeping each value's index in the message. The reference and fast calculators are fetched the same way as before, with Evaluation::Reference and Evaluation::Fast. I still need to confirm that CalcCoverageX has the same signature as CalcCoverageY, or the pointer array won't compile.

Once done, every scene case is pinned to bit-identical dots and all four results across thread counts 1, 3 and 0, with equal setup on both sides. Both coverage scans agree, and the random rounds check the full result set rather than the average alone. If the random scenes now fail on max, min or the speech average, that is a real fast-path difference that was hidden before, not a test error.